An SRTM tile lookup for the exact north pole and 180° meridian, "90/180", doesn't give the last tile in the grid. It should resolve to N89E179 with no problem reported, so edge coordinates still map to a real tile.

The table test for srtmTileName checks that a coordinate string names the tile at its south-west corner. The cases cover the far south-west extreme "-90/-180" giving S90W180, plus zero, negatives and comma separators. Nothing covers the opposite extreme. Flooring latitude 90 and longitude 180 would produce N90E180, a tile whose area lies past the pole and wraps the antimeridian, and so does not exist. The likely fix inside srtmTileName, or whatever it calls to floor values, is to clamp the flooring at the upper bounds so 90 and 180 fall back to 89 and 179. I still need to check that code.

I want "90/180" to report TileProblem::None rather than be rejected, because both values are valid coordinates and belong in the last tile. The test should pin N89E179, and the existing S90W180 case still has to pass. That confirms the clamp touches only the upper edges.